The command-line tool's update needs end-to-end coverage for three cases that are open today. First, when the place of the update log (guncelleme.log) in the library folder holds a FIFO, a link to /dev/zero or a directory, the run must still finish and report normally. It must leave that object untouched and say on stderr why nothing was logged. Second, killing a run at any point must never leave a torn log, and the next run must clear away any temporary files a killed run left behind. Third, editors need `keygen` and `sign` commands, and an update configured with a public key must apply what they signed.

The update command test currently checks exit statuses and that a termination stops the run cleanly with the local files unchanged. It says nothing about the log the run writes into the library folder, and nothing about signing. These are the places where a command-line run meets the file system and outside signals, so I want to test them through the real binary started with QProcess from PELVANO_DAN. Testing only the log code in isolation would miss whatever the tool itself does around opening, replacing and cleaning up.

For the log that is not a regular file, I use a data-driven test with three rows: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. Each one can break a naive writer. A FIFO can block the open, a link to /dev/zero never ends when read, and a directory cannot be written as a file. I record lstat before the run and compare st_ino and st_mode after it, so the test proves the object itself is unchanged and was not swapped out. The run gets a 60-second limit and is killed on timeout, which turns a hang into a failure instead of a stuck suite. I also require exit code 0, stdout starting with "Yenileme Tamamlandı", and stderr naming guncelleme.log.

For kills, the log has to be near its cap so that writing it takes long enough for a kill to land mid-write. I pre-fill it with 19 entries of about 50000 bytes, each headed "=== ". I time one full run and then kill ten runs after random delays bounded by that time. After each kill the log must still start with "=== ". A random kill may never hit the gap between write and rename, so I also plant a leftover named guncelleme.log.pelvano-tmp-… myself. After one more complete run, no file in the folder may contain ".pelvano-tmp-", the log must still start correctly, and its size must be no more than update::kMaxLogBytes. The exact leftover naming is probably set in the log code and needs a look to confirm it matches.

For signing, the test runs `keygen` into a QTemporaryDir and checks the following. Stdout begins with "PublicKey=" and its text parses with update::keyFromText. The key file has mode 0600. A second `keygen` to the same path fails, mentions "never overwritten" and leaves the bytes unchanged. `sign` on a served archive writes a .sig that update::signatureMatches accepts. A key file whose secret part is corrupted makes `sign` fail with "no signing key".

For the update itself, only the tax archive is signed and the company archive is left unsigned. With the public key written to pelvano.ini, the run must exit 1. The signed archive must be replaced by the served one, and the report must say that as.dan's signature file could not be fetched. This pins down that one missing signature fails only that archive, not the whole run.

Beyond this file, the fixture needs setPublicKey, which appends an [Update] section to pelvano.ini, and signServed, for other tests. The tool's main needs to dispatch the signing commands, and its usage text needs to list them. The test also needs sys/stat.h, unistd.h, QElapsedTimer, QRandomGenerator and QTemporaryDir.